Opening a large xlsx sheet costs far more memory and time than it needs to. The parsed XML builds a separate text node for every cell value. The cell store is reallocated and copied again and again as it grows. Finishing the sheet makes yet another full copy. Large sheets should load with less allocation and copying.

Today sheets and shared strings are parsed with kCellPartFlags, which are parse_cdata, parse_escapes, parse_eol and parse_ws_pcdata_single. Under those flags pugixml puts the text of every <v> and <t> in a child pcdata node. That is one more node per cell, which on a big sheet adds up to a lot of allocation and filling. Adding parse_embed_pcdata keeps that text in the element itself. The cell reader probably reads values through child_value()/text(), which still works with embedded pcdata, but I should check that nothing walks first_child() expecting a pcdata node.

The second cost is SheetData growing its vector cell by cell, and finish() copying into a fresh vector. I'll let readWorksheet reserve up front from the <dimension ref>. That means passing part.bytes() from XlsxWorkbook::sheet. The dimension can be wrong or hostile, so I'll cap the reservation by partBytes divided by the smallest possible cell size, and reserve nothing when the ref is missing, unparseable or inverted. finish() can then compact duplicates in place and only shrink when the slack is large. Tests should pin down that a later duplicate still wins, and that an absurd dimension doesn't allocate wildly.